The interface language is settled only after the program's folder has been listed for translations, even when the result is English and no translation is needed. An English start, whether chosen, from the system or from a C or POSIX locale, should read no translation at all.

Today `resolve` takes the available languages as a finished QStringList, so the caller has to gather them before anything is decided. The `speaks` lambda already answers true for `kEnglish` without looking at that list, so the work is usually wasted. A "C" or "POSIX" locale reduces to the code "c" or "posix", which is never available. The loop skips it and falls through to English, but only after consulting the list. I will pass a `std::function<QStringList()>` instead and keep its result in a `std::optional` inside `resolve`. It is then called at most once, and only when a language other than English is asked about. The other way would be for the caller to check for English first, but that copies the resolving rules into every caller.

For "c" or "posix" I return English at once. That also means any system language listed after it is no longer tried. The header needs `<functional>`, and its comment should explain the laziness. Callers probably need to wrap `available(programFolder)` in a lambda, which still needs a look. The test should record whether the callback ran. It should stay false for English chosen, "en-GB", the C locale and no system languages at all. It should be true whenever Arabic or another non-English language is considered, including when that translation turns out to be missing.